The red bush brush ("krzew czerw1") has no flowers, so it paints as one smooth red mass and does not read as a shrub. It should show individual leaves lit from the top left, and still read as a deep red once that texture is in.

`PaintBush` fills the crown with `Foliage` clumps and then scatters blossoms only when there is a bloom colour. The red bush is defined as `Bush(0xb8343a, -1, 0)`, so it gets only the clumps, and those blend into a flat blob. I am adding a coat of small almond leaves for bushes without a bloom. Leaves on the lit side are mixed toward a pale warm tint by up to 0.35, and leaves on the far side are shaded. With the current fairly bright base of 0xb8343a, the highlights would drift pink and the bush would look washed out. So I am deepening the base to 0xa8283c, which keeps the overall tone crimson. The other option, a per-brush highlight tint, needs more plumbing than this one bush justifies.

Bushes that have blossoms, such as `krzew4`, skip the leaf coat. The leaf count scales with w*h/48, and leaf length never goes below 3, so small brushes still get visible leaves. Bloom-less bushes draw more values from `rng`, so their output changes but stays deterministic. A render test should check brush 12 for a dark-red overall tone with visible leaf texture, and check that blossoming bushes are unchanged.